Re-reading every row in the background sometimes never finishes: the worker announces its end to the event loop, but when that announcement is handled the control can find the read's result not yet ready, and it silently drops the end. The rows then stay stale and the reread state stays open. A late announcement from an older read must also not be taken as the end of a newer one. Every reread should finish reliably once its own read is done.

Right now startRefresh launches the read with std::async. The worker's scope guard queues a call to rereadEnded as it unwinds, and rereadEnded only acts if m_rereading is set, m_reading is valid, and wait_for(0) reports ready. The guard runs inside the lambda, before the lambda's return value is stored in the shared state. So the event loop can handle the queued call before the future turns ready. When that happens the zero wait times out and the end is dropped. No second announcement follows, so finishReread never runs. The readiness check also can't tell whose announcement it is looking at: after a newer read has replaced m_reading, an older read's queued end is judged by the newer future.

I want each announcement to say which read it belongs to. Each start gets a number from ++m_readNumber, and the lambda captures it and passes it to rereadEnded(number). rereadEnded then acts only when the number matches the newest read and m_rereading is set. Once it is our own read's end, the result is already on its way, so finishReread can wait for it rather than poll. I still need to check that finishReread waits, for example through get(), and does not also test readiness. Polling for readiness is the very race, so I drop it instead of adding a retry.

The header needs the new rereadEnded signature and an m_readNumber member that starts at 0. Plain refreshes also take a number, which makes any pending reread announcement stale. A test should drive a reread and check that it finishes even when the announcement arrives first, and that an announcement from a superseded read does not finish the current one.